The document file tests repeat checks that belong to other parts of the code. They rebuild a wrong-version .rdt and a foreign-radio .rdt and check the exact refusal for each. They also spot-check individual field values of the codeplug that "new" produces. These tests break whenever the file format or the template values change, even when document behaviour is fine. The document tests should keep checking only what the document owns: a refused load or failed save changes nothing, and "new" takes the program folder's codeplug.

In ARefusedLoadOrAFailedSaveChangesNothing, the test currently writes several bad files and checks each one's error. One has "V1019" patched into the version field, expecting "File Version Error!". One has "R700    " written at offset 12, expecting key 99113. One is cut short by 10 bytes. Each case then calls expectUnchanged. The version and foreign cases repeat what the .rdt format tests should already cover, and they fix byte offsets and message text inside a document test. The document's own promise is only that a refused load leaves the document as it was. One refused file is enough to show that, so I keep the truncated-file case with a short comment saying the refusal kinds belong to RdtFormat, and drop the other two. The missing-file case with key 99126 stays because it is a different path.

In TheNewCodeplugTakesTheProgramFoldersFiles, the test checks fields one by one: channel names "CH 1" and "CH 2", RxFreq 440.0, "Contact 1", a roam channel TxFreq of 439.9 and a roam zone member. Those values describe the template, not the document. Comparing the whole codeplug against NewCodeplug(0).value() checks the same thing: the document's new codeplug is exactly what the new-codeplug path gives for band code 0. It also keeps working when template values change. This needs a Codeplug equality operator, and NewCodeplug must be reachable from this test, so both need a look.

The later part of that test still builds the channel template from BuiltInDefaultChannel and checks simplex at 435.0. I leave it as it is, because it checks the Default.ini overlay rather than the stock tables.